The memory planner's time estimate treats detection work as dividing evenly across workers and lanes, as if a pass's channels spread perfectly. In practice each worker detects a fixed-width batch of channels at a time, and a partly filled batch costs as much as a full one. So the planner favours wider lane counts that save nothing in wall time and only use more memory. For example, with ten channels on two workers it should pick three lanes, not four. Estimates should reflect how work is actually scheduled.

Today expectedSeconds charges each pass a full file read and then adds one detection term for the whole scan: frames times channels, divided by the per-worker sample rate, the lane speedup and the worker count. The caller in planMemory clamps workers to perPass and lanes to perPass divided across workers before calling it, so idle workers and lanes are not counted. That clamp handles only the extreme cases. Between them the formula still assumes perfectly divisible work, while the real schedule runs in rounds. Each worker takes a batch of `lanes` channels, and the number of rounds decides the time. With ten channels on two workers, four lanes gives three batches and three lanes gives four, but both need two rounds. The smooth formula credits four lanes with its higher speedup anyway, and the planner picks it.

I want expectedSeconds to take perPass and model the rounds directly. Batches are perPass over lanes, rounded up, and rounds are batches over workers, rounded up. A batch costs frames times lanes over the per-worker rate and the lane speedup, whether it is full or not. Each pass then costs a read plus rounds times the batch cost, and the total is that per-pass cost multiplied by passes. This makes the caller's clamping unnecessary. Extra workers leave rounds at one. A lane count wider than perPass gives one batch whose cost still grows with lanes, so over-wide lanes are penalised naturally instead of being trimmed. planMemory can then pass workers and lanes straight through.

The comparison in planMemory is a strict less-than, so on a tie the earlier candidate wins. Whether that means the narrower lane count depends on how the loop orders lanes and on the kLaneSpeedup values, and that still needs a look. The test case "a_subset_of_the_columns" should expect three lanes with two workers and one pass. The other cases should be checked to confirm they keep their expected plans.